Two problems in the wizard window. First, pasting text that contains line breaks into a single-line field (the labeled edits, or the refresh-seconds field Edit1) lets the break into the stored answer, so an answer can spill onto the next line. The pasted text should be joined onto one line. Second, a double click or a quickly repeated Enter meant for one page can land on the page that replaces it and act there. Input aimed at one page should never act on the next.

Today makeLabeledEdit creates a QLineEdit, sets its name, accessible name and geometry, and hands it back. Nothing stops line breaks that arrive through the clipboard. Edit1 on page 7 is built by hand, so whatever fix goes into the helper also has to be applied to Edit1. I'll give each single-line field one call, keepOnOneLine, from a small header of its own. That beats patching each place where an answer gets read, and it covers fields added later through the helper. Tests should paste multi-line text with Ctrl+V into each such field and check that the stored answers stay in their own lines.

Page changes happen in showPage and setPreviewFinished. The panels live in m_panels, so at the end of createPages I'll create one PageInputGuard owned by the form and watch every panel, and showPage and setPreviewFinished will tell it what has just been shown. The working notice has no focusable control, so focusFirstControl will focus the panel itself and no key reaches a hidden button. Tests need a double click and a second Enter, with and without auto-repeat, checked on each page. They also need the test harness's click interval to stay longer than the system's double-click interval, so that separate clicks don't count as doubles.